Several test helpers and the emulated camera's calibration-file builder each fill in a DrnuDesc by hand, and the copies drift. The test copies write 32768 and 10 fps but pick their temperatures separately, and the emulator's copy sets no temperatures at all. Tests and the emulator should build DRNU table descriptions the same way, with explicit temperatures and frame rate.

Right now the test helper `desc` sets freq, w, h, nref, scale 32768, t1 300, t2 320 and fps 10 field by field. The GlobalModelScaleAndOffset test does the same, but with t1 and t2 both 300. In the emulator, `imx_calib_file` sets scale, fps 30 and nref 2 and never touches t1 or t2. The scene code already has a private `imx_desc` that does all of this. I'll rename it `imx_drnu_desc`, declare it in the scene header with defaults nref = 2 and scale = 32768, and call it everywhere instead of copying fields.

A few things need care. `imx_calib_file` now needs real temperatures; I'll pass 350 and 360 because they give distinct values, which the emulator previously left out. The GlobalModelScaleAndOffset test must keep its equal 300 and 300. `desc` keeps 300, 320 and 10 fps, and I'll note those values in a comment. The emulator file has to include "scene_imx.h" and qualify the call with `synth::`. The existing DRNU tests should pass without change, and that shows the refactor keeps their behaviour.